Changing a device's network settings (CFG.V2 or CFG.V3) fails for a device that discovery found on a second network interface. The config broadcasts follow the routing table instead of going out the interface where the device was found. They should leave through that interface whenever it is still up, so multi-homed machines can reconfigure every device they discover.

Today each SendNetworkConfigV2/V3 call builds a SocketPair through WithSockets, sets up the endpoints and runs the exchange. Nothing tells the sockets which interface to use, so every broadcast leaves wherever the OS routes it. A device entry already carries interfaceName from discovery, but that name is dropped. The network-change action copies fields into the request and gets a changed entry back from the dialog. It has to carry interfaceName into the request and then put it back on the changed entry after CDlgModifyNetworkNew::Ask, because the dialog probably does not keep it.

In WithSockets I look up this computer's interfaces and filter them to the entry's interface name. I keep only the ones that can broadcast and pass those to SendOutOf. I take the interface list from a localInterfaces function in ConfigSenderOptions, defaulting to net::LocalInterfaces, rather than calling it directly. That lets tests inject a fake list, and a null value keeps routing-table behaviour. If the name is empty, or the interface is gone or down so the filter finds nothing, I leave the sockets alone rather than fail. Tests should cover three cases: a matching interface leads to SendOutOf, a missing interface leads to the default path, and an empty name never queries the interfaces.